Today the messages shown to users are looked up by bare numbers such as 36, 120 or 121, both in the application and in its tests. A reader cannot tell which text a number means without opening the language tables, and a wrong number still compiles and simply shows the wrong warning. Lookups should name the message they mean, so that call sites and tests read plainly and a mistyped message is caught when the code is built rather than when a user sees it.

Right now `language->message(int)` takes a plain number. The printer editor's `cmdOK_Click` shows message 36 when fields are empty, 120 when the name contains a semicolon, 121 (with the name filled in) when the name is already taken, and 77 when the settings cannot be written. The printer editor tests use the same numbers. The `Case` struct in `ANameThatWouldBreakTheListIsRefused` even stores the message as an `int` and picks the formatting path by comparing it against 121. The numbers carry no meaning, so one slip, like writing 12 for 120, would pass review unnoticed.

I am making `message()` take a scoped enum, `MessageId`, with named entries for the texts in use, for example `PrinterFieldsEmpty`, `PrinterNameHasSemicolon` and `PrinterNameTaken`. I prefer a scoped enum to loose named integer constants because it does not convert silently, so a stray literal no longer compiles. The cost is that every caller must change: the editor, the worklist and query tests, the print-job text tests, and the fixture that checks that the messages it relies on are present. In that fixture the failure message has to `static_cast<int>` the id to print it. The language tests that probe raw slots such as 57, 68, 6, 3 and 1 have no meaning to name, so they can write `MessageId{57}` and keep the numeric behaviour.

In this test file the `Case` member becomes a `MessageId`, and the comparison that chooses whether to `.arg("first")` compares against `MessageId::PrinterNameTaken`. The assertions stay the same. The field still turns red, nothing is saved, and exactly one message appears with the expected text. The test should keep checking the exact text so that a wrong id is still caught.